Pressing OK in the frequency table editor rewrites the table even when nothing has been edited. That replaces the older backup with a copy of the unchanged table, and it drops any trailing bytes left by other tools. With no edit, OK should leave both files alone and tell the user that nothing was written.

Today OKButton_Click sets result, checks whether txtFreqAvg differs from the formatted averageFreq, and then always calls WriteFrqFile. Writing replaces the backup, so a plain confirmation with no edit throws away the older backup. The table is also re-serialized from header and frames, which probably drops bytes that sit after the frames. A typed average of 0 is refused and the key stays the same, but the code still goes on to write. I record averageFreq before the text check. After the check I skip the write only when the modified flag is clear and averageFreq still equals that saved value. Comparing against the saved value, rather than testing whether the text changed, means a refused or equivalent entry still counts as "no edit". In that case I show an information message naming fileName and return early.

I still need to confirm that every frame edit sets modified. The test should start from a table with trailing bytes and an existing backup. It enters 0, presses OK, and checks that both files are byte-identical and that the "not changed" message appears. It then makes a frame edit with lbx2_DblClick, presses OK, and checks that the table is written and the "updated" message appears.